The Map Size menu offers only 100% and 200%, so a large map never fits in the window, and there is no quick way to get an overview while editing. I want smaller sizes (25% and 50%) and a "Fit Map" choice that shows the whole map. The sizes should be a radio group in the menu, and there should be keys to step through them and Ctrl+wheel over the map. Previews, overlays and the minimap's view outline must still line up at every size, and scrolling and mouse moves at small sizes must stay responsive.

Right now this view-commands file owns changeZoom. That function sets st.view.zoom and then, depending on the edit type, re-selects the tile cursor, resets the brush preview or the domain overlay at the new zoom, or clears the selection. After that it redraws the map and repaints it. Two menu entries call it, M_Zoom100 with 1 and M_Zoom200 with 2. The integer zoom is all there is, so sizes below 100% and a size that fits the window have no way to be expressed.

I'm moving all of the Map Size handling into its own commands file, declared as connectMapSizeCommands next to changeZoom in the shared header. It takes sizes in quarters of 100% through changeMapSize, and changeZoom stays as the form for zoom 1 or 2. This file then just calls connectMapSizeCommands and no longer needs map_tool.h. The alternative was to keep growing the lambda list here with 25, 50 and Fit, but the key stepping, Ctrl+wheel and the fit calculation would pull in map-tool details that don't belong in the view menu. The per-edit-type refresh also has to move over unchanged, because the tile cursor, brush preview and domain overlay still have to be redrawn for each new size. At small sizes the previews are drawn shrunk.

The edge cases are these. Fit Map chosen while at 200% has to drop to the shrunk 100% picture. The view origin must stay put so the same cell stays at the top centre. The menu radio group has to show the current size even when the size changed by key or wheel, and I still need to check how that sync is done. The minimap's outline also has to follow viewChanged. Tests should cover each size keeping the origin, Fit choosing a size at which the map fits, and previews lining up with cells at 25%.